The uninstall run writes its log as Uninstall.log into the program's folder. A user's own file of that name there is overwritten, and it should survive the uninstaller. The switches are also found by searching the whole command line for text, so "/uninstall" or "/putback" appearing anywhere, even inside a path, changes what the program does. An error that escapes during uninstall, or during a normal start, ends the program with no word to anyone. The uninstaller should say where the log goes, switches should be read as whole words, and such failures should be reported.

WinMain first hands the command words to ParseUnattended. If that declines, it lowercases the whole raw command line and looks for "/uninstall" as a substring. UninstallMode then looks for "/putback" the same way. It always writes the joined log lines to the relative name "Uninstall.log", which the comment places in the program's folder. Three things are wrong with that. The fixed file name lands in a folder that may hold the user's own Uninstall.log, and the setup tests now expect a user's Uninstall.log there to come through setup and the uninstaller untouched. Substring matching reacts to the text inside any argument, such as a folder name. And nothing catches an exception from UninstallProgramParts or StartSequence, so the process just dies.

I will split the command line once with CommandWords and use those words everywhere. Uninstall mode applies only when the first word, lowercased with vt::ToLower, is "/uninstall". I check that before ParseUnattended, so the uninstaller's own invocation is never taken for an unattended run. Inside UninstallMode I walk the words. "/putback" sets the flag. "/log" takes the next word as the log file's path. I keep that path in its original case and compare only the switch itself case-insensitively. If "/log" is the last word, it is ignored. I could have kept the fixed name and just moved it somewhere else, but letting the uninstaller choose, presumably its own temporary folder, means the program never writes a file it cannot prove is its own. With no "/log", nothing is written at all.

For failures in uninstall mode I start the code at vt::kUninstallPartly and wrap UninstallProgramParts in a try. A caught exception's text, from vt::ErrorText, goes into the log, so the uninstaller still gets a file to show and a code saying the work was not complete. That is better than a crash that leaves no log. In the windowed path I wrap StartSequence the same way. Anything that escapes every step's own handling becomes a stop-icon message box titled "Veltrim 2000", and the exit code is 1. Because the catch sits before vt::late::EndCom, COM is still ended on that path.

The edge cases are these. Empty command lines give no words, so the first-word test must check for emptiness. A log path with spaces depends on CommandWords honouring quotes, which I should confirm. Only std::exception is caught. Anything else still escapes, and I accept that here.

Other code has to change with this. The uninstaller script must now pass "/log" with a path it owns and read the log from there. It may also need to stop deleting an Uninstall.log in the install folder, which would now be the user's. I need to check how it invokes the program and what it does with the exit code. The includes for NoCase.h and StoreError.h bring in ToLower and ErrorText.

Tests should pin down several things. A user's Uninstall.log in the install folder must survive the uninstaller. The log must appear at the path given after "/log". Switches must be matched as whole words in any case, and "/uninstall" in a later word must not trigger uninstalling. A thrown error during uninstall must still yield a log containing its text and the partial code.